Today the transport backends can only append a fetch's body to a byte buffer in memory. Each backend also checks the body cap itself, and handles the announced length on its own. Callers who want to do something else with the body, such as streaming it elsewhere, cannot do so. They also never learn the final answer's status, headers and announced length before the bytes arrive. Callers should be able to hand a fetch a destination that gets the final answer's head once, before any body bytes, and then every chunk as it comes. That destination should also be able to end the fetch early for a reason it records. The in-memory path should keep working as before.

In the WinInet backend, the watching loop in `transfer` takes a `text::Bytes& body`. When the worker publishes `announced`, the loop calls `budget.announce(body, *shared->announced)` once. After that it passes every accumulated body piece to `budget.receive(body, shared->body)`. If either call returns false, the loop marks the transfer abandoned and stops waiting. So the cap policy and the in-memory destination are fused into the backend. The shared half's interface is now gaining a `BodySink` with `head` and `write`, plus a `MemorySink` that keeps the old behaviour. This file must therefore move to the sink as well.

Replacing the buffer with a `BodySink&` in `transfer`, `sendExchange` and `sendDownload` is mostly plumbing. The real question is how the loop learns that the head is ready. Today the only signal is `announced` having a value. That is wrong for a head: an answer without a Content-Length still has a status and headers, and the sink must be told before the first chunk. I add a `headReady` flag to the shared `Transfer`. The worker sets it in the same locked block where it records the final status, raw headers and `announced`, before it bumps `progressCount` and notifies. Setting it there means the watcher sees status, headers and length together, never half of them.

In the loop, a `headSeen` flag takes over from `announcedSeen`. When `headReady` is first seen, I build an `AnswerHead`. It gets `shared->status`, the raw headers if present (left empty otherwise), and `shared->announced` as the length, and goes to `sink.head`. Body pieces go to `sink.write` only while the sink still wants them, and the shared buffer is cleared after each write. A false from either call abandons the transfer and breaks out, as before. The sink records the reason in the budget itself, so the loop no longer calls `announce` or `receive`. That keeps the cap decisions in one place, the memory sink, rather than in each backend.

Ordering is the edge case I worry about. Within one pass, the head is checked before body bytes, so a head and its first chunk published together still arrive in the right order. Can body bytes appear in `shared->body` before `headReady`? The worker probably only reads the body after the head is stored, but that still needs a look. If bytes could arrive first, they would be written to the sink before the head. There is also the string_view in `AnswerHead::rawHeaders`: it points into `shared->rawHeaders` while the lock is held, which is fine as long as the sink copies what it keeps. A refused redirect or a transport failure before any final answer leaves `headReady` false. The sink then never sees a head, which seems right.

Beyond this file, the curl backend drops its own fault-ahead logic and its announced-length check in favour of the sink. The shared half gains sink overloads for `exchange` and `download`, and the byte-buffer overloads wrap a `MemorySink`. The fake transport in the tests has to call `head` and then `write`. `MemorySink` probably takes over what `announce` and `receive` did, including faulting in reserved room.

A test should follow a redirect to a final answer with a distinct status and a Content-Length. It should check that the sink gets exactly one head with that status, raw headers starting with the final status line, and the announced length. It should also check that the whole body arrives and the outcome is ok. A sink that stops after one chunk must see the fetch end with the reason it recorded. A sink that refuses the head must get no chunks.